The machine root is decided from the environment, but the code keeps going back to it by name: creating it, watching and reading machine.ini, checking whether the ini changed, and making drive and user folders below it. If what that name leads to changes while the process runs, different parts can end up looking at different machines. The configuration, the drive folders, the registry and the run folder should all go through the one folder the root led to when it was first decided. If that folder cannot be had, nothing should be read or made through the name instead.

Today Load asks ConfiguredMachineRoot for a path string and uses it everywhere. MakeDirectories walks that string and mkdirs each prefix with mode 0755. WatchIni and StampOf get the root name, and the IniFile is opened at root + "/machine.ini". For every drive folder and for the system drive layout, MakeFoldersBelowRoot opens the root by name again with O_PATH and then works below it. Machine() decides whether to reload by stamping root + "/machine.ini", and MachinePath and MachineIniPath rebuild paths from the name too. So each of these steps resolves the root again, and each may reach a different folder.

The fix is to resolve the root once into a held descriptor and make that the way in. I give MachineDescription a heldRoot obtained from HeldMachineRoot(machine->root) and route everything through it. Anything that needs a string path, such as the watcher, the stamp, MachineIniPath and the registry database path, gets HeldPath(heldRoot), so the kernel follows the descriptor and not the name. The ini is read with the IniFile constructor that takes a folder descriptor and a name. MakeFoldersBelowRoot stops opening and closing its own descriptor and calls MakeFoldersBelow on the held one. That means it must not close it, since the descriptor now belongs to the description. I add a small MachineIniPathOf helper so that Machine() and MachineIniPath() build the ini path the same way.

I could instead keep opening by name and compare device and inode each time, but that still leaves several separate lookups. Holding one descriptor gives a single answer. Creating the root and finding the user who owns it move to the code that holds the root, and ConfiguredMachineRoot moves with them. The rights code already calls HoldMachineRootAtStart, and RunFolder and the registry take heldRoot too. MakeDirectories and the local ConfiguredMachineRoot definition therefore go away from this file. I still need to check that every caller of ConfiguredMachineRoot picks up the new declaration.

When heldRoot is negative, I don't fall back to reading through the name. The ini becomes IniFile(std::string()), so every setting takes its default. MakeFoldersBelowRoot returns -1, so no drive folders or system layout are made. The watcher and stamp still take the plain root string in that case, which is harmless because nothing is read through it. The prefix check in MakeFoldersBelowRoot still compares the requested path against machine.root as a string. That stays correct because MachinePath builds its path from machine.root and folds it. Only the folders are then reached through the descriptor.

Each reload calls Load again, which calls HeldMachineRoot again. I still need to confirm whether that returns the descriptor taken at start or holds the root again. Either way it must not leak a descriptor per generation, since older generations are kept alive in g_generations. MachineIniPath callers now get a path through the held descriptor instead of the configured name. Anything that shows or compares that path needs a look.

Tests should check several things. After the machine loads, renaming the configured root and putting another folder with a different machine.ini at its name must not change what the process reads or where drive folders appear. MachineIniPath must still point at the original ini. Stamp-based change detection must still notice edits made through the held folder. When the root cannot be held, the machine must come back with default settings and no folders created anywhere.